The product grid test fails whenever a wide value such as "1 234,500" in the tare column widens that column, because it expects exact pixel widths for the band headers. The test should instead confirm that each band header exactly spans its columns, whatever their final widths turn out to be.

Right now the test pins the band rects from dbgProducts->bandHeader() to fixed numbers: 403, 52 and 138. Those numbers reflect the laid-out column widths. Once the data contains something wide like "1 234,500", the tare column grows to fit it, the band above it grows too, and the exact comparison breaks. The header itself is behaving correctly here. The assertion is just too strict about something that depends on the content.

What really matters is that each band covers its columns. So for each of the three bands I'll add up view->columnWidth over bands[b].columns and require bandRect(b).width() to equal that sum exactly. I'll keep the old numbers as lower bounds, so the columns must be at least 403, 52 and 138 wide. That still catches a band that collapses or shrinks. The adjacency check between band 0 and band 1, and the captions, remain unchanged.